Appending a table to an output file that is marked read-only should be refused, the same way replacing it already is. Today the refusal depends on fopen failing, so a program run as root can append anyway. When the append does fail, the reason shown is just a generic "cannot open" message. The user should be told plainly that the file is read-only.

AppendLinesToFile clears errno, opens the path with fopen in "ab" mode, and reports an error only when that open fails. Whether a read-only output file is protected therefore depends on the OS denying the open. A privileged process is usually not denied, so the append would go through. When the open does fail, the message is the generic "cannot open" text followed by strerror, which the current test only checks by prefix. I want to put a textfile::IsReadOnly check ahead of the fopen. It returns false with "<path> is read-only" in *error, which matches how a replace is refused. The echo-file opener gets the same guard and substitutes EACCES so its existing strerror message still makes sense.

The file is untouched after a refusal, so the test that makes OUTPUT.DAT read-only should now expect exactly "OUTPUT.DAT not written: OUTPUT.DAT is read-only". It should also confirm that the contents stay "kept\r\n".